Split walks in name search are slower than they should be. The threshold for how many names a thread must take before it helps is set too high, so work that could be split is not. Each thread also compiles its own copy of a large term's UTF-8 program for runs, and those compiles cost more than they save. Large-term searches should use the available threads without paying that compile again in every thread.

Today `SearchTuning::names_per_copied_instruction` is 32. A thread joins a split walk only if it would take at least that many names per instruction of the program it copies. The comment justifies this by a copy costing about a microsecond per instruction and a name costing some tens of nanoseconds. By that arithmetic, a microsecond pays for only a few tens of names per instruction at most. If I read "doesn't help" as "costs more CPU than it saves time", the break-even point is lower, so I am moving it to 10 and rewording the comment to match. For large programs the per-thread compile is still the main waste. A run puts one question to the engine for hundreds of names, so the lock the engine takes around a shared program's question is cheap there. I am adding `shared_runs_from` at 2048: above that size, the UTF-8 run program is compiled once and shared by the walk's threads. Threads that ask about names one at a time keep their own copy, because there a lock on every question would hurt.

The search code that builds the run programs still needs this threshold wired into it. That is probably in the walk's setup, and I still need to look. Tests should cover both paths. The randomized tuning should pick either 0 or the default for `shared_runs_from`, and the test that compares ways of ending a name should set it to 0. Matches must come out identical whether the program is shared or each thread has its own.